Several places that walk a set's states each allocate a zero-filled int buffer with calloc, check it for null and free it by hand. This is repeated boilerplate, and the buffer leaks if anything throws before the free. Buffers should be zero-filled, sized from the dimension count, and released automatically on every exit path.

In zelvaneSet::test_index_decode the buffer comes from calloc with at least one int (dimCount when it is positive), throws std::bad_alloc on null, and is freed only after the loop. If decodeState, index or printf throws in between, the memory is lost. The same pattern repeats in the solution writers, the model view and genericMDP, and one of them wraps it in its own RAII struct. I'd rather have a single shared owner than patch each site. So I'm adding one in util/cArray.h: zelvane::cArray<int>, produced by zelvane::zeroedState(n), plus a callocArray<T> helper for raw tables that are still released by hand elsewhere.

zeroedState must keep the old rules: contents zeroed, one element when n is zero or negative, and std::bad_alloc on failure. test_index_decode holds the owner in a local and passes get() to decodeState and index, so the pointers behave as before. The test should check that a zero-dimension set still gets a usable buffer, and that the decode output is unchanged.